Rendering a script's step lines rewrites each step's stored nesting depth, so a read-only display call needs a mutable list and changes the document. The depth follows from the step codes alone. Rendering should take the list read-only and leave the steps untouched.

Right now RenderScriptStepLines takes a non-const ScriptStepList. It calls ComputeStepDepths, which walks the steps with NextStepDepth and writes each result into step.depth. The renderer then indents each line by that field. ReadStepLine also sets step.depth as it reads, using a depth counter passed in by reference. So depth is cached state that several places keep up to date, even though it is fully determined by the sequence of codes. AppendStepLines already computes it on the fly with NextStepDepth. I'll have ComputeStepDepths return a vector of depths, one per step, in step order, from a const list. The renderer will index into that vector. ReadStepLine will drop both its depth parameter and the assignment, so the indent in the file is only for the reader's eye.

Callers of ReadStepLine need the extra argument removed. Whether anything else still reads step.depth, and whether the field can go, needs a look. The tests should compare the returned vector directly: the nesting case should give 0,1,0,1,0,0,1,0, and the stray-end case should give 0,0,0,0,1,0. The rendering test should recover depth from the count of leading tabs, not from the steps.